The animation panel's controls are a single row of six text buttons: Play, Stop, Previous, Next, x2 and Animate Row. At the window's default width that row does not fit, so some buttons are cut off or push the window wider. The controls should look like the usual media-style picture buttons: a triangle for Play, a square for Stop, and arrow-style pictures for Previous, Next and Animate Row. The size button should keep its short "x2" label. Every button should fit at the default width, and each button's object name should stay as it is.

In `animationContent`, one call to `buttonRow` lays out all six tool buttons, ToolButton19, 20, 23, 22, 25 and 41, with their text as captions. ToolButton19, 20, 25 and 41 are then looked up by name with `findChild` and made checkable. "Animate Row" in particular is a long caption, and together the six buttons are wider than the panel's default width. That overflow is the problem.

I plan to split the buttons across two rows: Play, Stop, Previous and Next in the first, and the size toggle with Animate Row in the second. After that I look up each button except ToolButton25 by name and give it a picture, switching it to `Qt::ToolButtonIconOnly`. I keep the readable captions ("Double Size" for ToolButton25) in the `buttonRow` call. Those captions probably still act as accessible or tooltip text, depending on what `buttonRow` does with them, which I still need to check. Afterwards I set ToolButton25's visible text back to "x2", because it has no picture and keeps showing text. For Previous and Next I reuse the existing `:/app/toolbar/up.png` and `down.png` resources, and `move.png` for Animate Row. I should confirm those resource paths exist in the resource file. Play and Stop have no matching resource, so a small helper draws them with `QPainter` onto a transparent 16×16 pixmap, a triangle or a square. That needs the `QPainter` include. Drawing them in code saves adding two image files.

An edge case is `findChild` returning null if a name does not match what `buttonRow` assigns. The loop dereferences the result directly, as the existing checkable loop already does, so a typo would crash. The names in the table must match the names passed to `buttonRow` exactly. The checkable setup is left alone and still covers the same four names.

A test should build the form and check five things. All six buttons must exist under their original object names. ToolButton19, 20, 23, 22 and 41 must have non-null icons and icon-only style. ToolButton25 must show "x2". The four toggle buttons must stay checkable. Finally, the panel's size hint at the default width should hold all the buttons without overflow.